The driver factory has no entry for Quattro printers, so choosing the ecfQuattro model gives no driver. Quattro printers use the same framed protocol as Sweda, so they should be supported. Until then, Quattro users cannot run their printers through the library.

The factory file includes one header per driver family, and TabelaModelos pairs each model enum value with Cria<T> for its driver class. ecfQuattro has no pair, so the model cannot be built. Once a TVornECFQuattro class exists, registering it takes two edits: include drivers/quattro/VornECFQuattro.h next to the others and add {ecfQuattro, Cria<TVornECFQuattro>} to the table. I place it after ecfUrano, but order should not matter as long as the lookup goes by enum value, which I still need to confirm.

Quattro speaks the Sweda framing, so I do not copy code. I move the shared pieces into the Sweda protocol module: TextoQuadro, TextoLinhasQuadro, ExecutouComFimDePapel, PosicaoNovaAliquota and CapturaBlocos. Both drivers then call them. A test should build a driver for ecfQuattro through the factory and check that it is a TVornECFQuattro. The Sweda tests for report capture, the paper-end counter and tax-rate slot choice should still pass unchanged.